The contact marks drawn by the collision view and each ball's last few contacts shown in the inspect panel are stored inside the simulation state. They are large: every mark and contact keeps double-precision vectors. They are also part of what the simulation reports as its own fields, even though nothing in stepping ever reads them back. I want these logs to belong to whoever watches the simulation, kept compactly, and filled only when a watcher is attached. A step must behave the same, including the scene clock readings it takes, whether anyone is watching or not.

Today recordContactMark writes into the Simulation's contactMarks ring at nextContactMark. It reads the scene clock through sceneMilliseconds with the step's Readings. recordBallContact writes into ballContacts at ball * kBallContactsKept plus the per-ball cursor nextBallContact, stamping s.stepsRun. clearContactMarks resets all of it. Because these arrays sit in Simulation and in its fields() tie, any comparison or copy of simulation state drags along view-only data: 256 marks of double vectors plus the per-ball contacts.

I plan to move both rings into one history object with addMark, addBallContact, clear and a reader for a ball's i-th latest contact. The step hands contacts to it through a pointer carried in the step events, and skips the handing when the pointer is null. The obvious alternative is to keep the arrays in Simulation and drop them from fields(). I reject it, because it still keeps view data in the state and still writes it on every step. There is one trap. The mark's timestamp comes from sceneMilliseconds, which takes Readings. If the clock is read only when a watcher exists, the readings a step consumes would depend on who watches. So the clock is read on every contact, and only the storing is conditional.

Storage shrinks. Points and normals become three floats, step an int, with and other shorts, speeds floats, and the per-ball cursor an unsigned char. kBallContactsKept is tiny, so the cursor fits. Narrowing the step from long to int is fine for realistic run lengths. The ball bounds check stays in addBallContact. The reader computes (next + kept - 1 - i) % kept, so index 0 is the newest. A ball that never met anything returns a default entry whose step is 0. clear simply assigns a fresh object, which relies on the entries' defaults (used 0, step 0). This file no longer needs the inspect_mode include.

Elsewhere, the struct definitions and kContactMarkCount move out of the simulation header. The step code gains the pass-through helpers, and the drawing and inspect code must read the float arrays, which still needs a look. Tests should pin that ballContact(b, 0) is the latest contact with correct step, kind, other and normal sign. They should also pin that an untouched ball reports step 0, that the cursor advances, and that the clock readings of a step match with and without a history attached.